Players who cannot tell colours apart cannot play properly today. Pegs and beams tell everything by colour alone: which family a peg belongs to, whether it is linked, whether it is refused, and which family a beam comes from. I want a second way of drawing, chosen by the player, that adds shapes so all of this can be read without colour. It should change only the picture. The game must go on exactly as in the normal look. The attract display, where every peg is grey anyway, should show no family marks.

Today a procedure gets a Context with only the playfield size, the event pump and the random source. Nothing in it says how to draw, so pegs and beams can only be drawn by colour. I am adding a look to Context, defaulting to colours, and Game carries it in a member. Every existing caller and test keeps the plain colour picture without being edited, and the bench scenes can run each scene in both looks. I prefer marks drawn on top to a different palette, because no palette separates the families for every kind of vision. The marks must take no random draw and let no events run, so a game in the shapes look stays draw-for-draw the same as one in colours.

For the tests I want two facts pinned. In a game, a beam of the second family gets a pale twin beside every 24th dot, starting at the twelfth. On BeamScene's 50-dot beam that means exactly dots 12 and 36. A first-family beam, or any beam in the attract display (the Startup state), gets no twins. I compare the shapes frame against a frame drawn the colour way and gather each changed pixel's dot index. The beam starts 1.48 px past peg 1 at phase 37 with 4 px between dots, so lround((x − 100.5)/4 + 0.63) maps a pixel to its dot. Every change should also sit within a pixel of row 103.5. Comparing sets of dot indices, rather than counting pixels, keeps the test steady against how soft points spread.

The second check covers pegs. A second-family peg must get its horizontal bars in Idle but not in Startup. The shapes and colours frames should differ only in a game. Both scenes use the same random fallback, so any difference can only come from the marks. The test needs std::set, so the file must include that header.